Binding a table name as the first text parameter of a prepared statement is done by a private helper in this file. The same logic is probably wanted elsewhere. Make it one shared routine so every caller binds names the same way and there is a single place to maintain it.

Right now the anonymous namespace holds PrepareForTable. It calls PrepareSingleStatement, binds the name to parameter 1 with sqlite3_bind_text64 using SQLITE_STATIC and SQLITE_UTF8, and throws EngineError(db) if binding fails. RunForTable is its only user here. It then binds the counter to parameter 2 and runs the statement to completion. Nothing about this helper depends on table names, so I want a general routine, PrepareWithText, next to PrepareSingleStatement. That way other code can bind a text first parameter without making its own copy. The other choice is to leave this local copy and write more like it in other files, and that is how the copies would drift apart.

The shared version has to behave exactly the same. It must use SQLITE_STATIC, so the caller's string_view still has to outlive the statement, and RunForTable meets that because it runs the statement inside the call. It must keep the explicit UTF-8 encoding and the same EngineError on a failed bind. PrepareWithText needs to be declared in a header this file already includes, and that still needs a check. A test should confirm that a name with non-ASCII characters and embedded quotes round-trips, and that the counter still lands in parameter 2.